When the history store is still reading a large history file, the history list does not fill up as the records arrive. It shows only what the store held when it was attached, so most of the history is missing. The list should show every record, in file order, as the store delivers them.

Right now QHistoryListWgt::setHistoryManager copies the store's current records into m_sourceModel and refreshes. After that it listens for emitHistoryInCrease, which OnAddHistory treats as a single row added at the end, and for emitCategoryChange. A store that loads its file in the background now delivers records in batches through emitHistoryInserted(first, count), and the list never hears about them. So it stays at whatever it held at attach time, which may be nothing at all. Rebuilding the whole model on every batch would work, but it does more than needed and resets the view each time. Instead I connect the new signal with Qt::UniqueConnection, as the other connections in setHistoryManager already do. A new OnInsertHistory slot calls m_sourceModel->insertRefreshRows(first, count), then runs refreshChunks and emits emitHaveHistoryItem, the same as OnAddHistory. That means the source model needs this ranged insert, which I still need to check or add.

The test should build a file of a few thousand records and attach the list right after LoadHistory. It should then check that the list starts empty, and that it eventually shows every title in file order.